The keychain store accepts its file whenever it is a regular file, even if that file has other hard links elsewhere. Items written to it would then also land at that other name. A leaf path that is a symbolic link must not be opened through the link either. Instead, the keychain should refuse such a file as damaged and say why.

Right now `open` lstats the keychain path and only rejects it when it is not a regular file, with damage set to "not a regular file". A regular file that has more than one link passes that check, and SQLite then opens and writes to it. Other names for the same inode elsewhere would see every item. The shared `FileManager::foreignEntry` covers this case. It reports non-regular kinds and regular files whose `st_nlink` exceeds 1, and the lock claim and store helpers use it as well, so I use it here too instead of keeping a separate lstat check. The damage text becomes what it found followed by ", not a regular file of its own", and the function still returns kIOError.

There is still a gap between that check and the actual open, so I also pass SQLITE_OPEN_NOFOLLOW to `db_.open`. SQLite then refuses a symbolic link as the database file. Because the sandbox home now resolves to its real path, links in the parent folders should not trip the flag, though that is worth confirming. Tests should cover three cases: a keychain hard-linked from a second name is reported as damaged with the link count, a symlink is refused, and an ordinary single-link file still opens.